The progress-and-stop facility (the Avanzamento type with its imposta/controlla helpers and the Interrotto exception) lives inside the archive module. Yet the formula search, the write-and-reload path and the benchmarks all use it for work that has nothing to do with loading draws. Every caller therefore depends on the archive just to report progress or be stopped. The facility should stand as its own component that the archive and the search both use. Behaviour must not change.

Today this header pulls in archive/Avanzamento.h. The three CaricaArchivio overloads take an Avanzamento* that defaults to nullptr, and it is resolved inside the archive namespace. The search code uses the same type as archive::Avanzamento and calls archive::imposta and archive::controlla for bars 1 and 2. It also catches archive::Interrotto to mark a search as interrupted. scriviERicarica and the stop-latency benchmark use archive::Avanzamento too. The problem is placement, not logic. I am moving the facility under its own avanzamento/ directory and into an avanzamento namespace. I am not re-exporting it from archive with a using-declaration. An alias would keep the old coupling visible and leave two names for one type.

Here I change the include to avanzamento/Avanzamento.h and qualify the parameter as avanzamento::Avanzamento* in all three overloads. The parameter itself is also named avanzamento. In a declaration that does no harm, because the qualified type is named before the parameter exists. In the definitions, though, a use of avanzamento:: inside the body is not looked up against the parameter name, because lookup of a name before :: considers only namespaces and types. Those bodies need no change for it. The definitions, the workbench headers, the Valutatore class, cercaFormule's catch and the benchmark all have to follow. The build should catch anything missed. Existing tests on interruption still need to pass unchanged, mainly that a stop during a load throws Interrotto and that a stopped search returns interrotta.